Saving the details window on a very large tree pushes an undo entry that holds the whole tree twice, as it was before and after the change. That wastes a lot of memory. For trees the history does not keep whole, a details save should still be written and followed by the open tree, but it should add no undo entry.

Today ShowDetails copies changeName(), before() and after() into locals. It hands the rows to FollowModelEdit and then copies the two slices into RecordModelEdit, which takes them by value and always pushes a ModelEditEntry. For a tree too large for the history to keep whole, that entry holds two full copies of the tree. The row alone also cannot bring the records back, much as with deleting such trees. So the skip belongs inside RecordModelEdit, where KeepsWholeTree can be checked against the store before anything is pushed. If the check lived at the call site, every caller would need to remember it. With that guard in place, the slices no longer need to be copied here. RecordModelEdit can take const references, and ShowDetails can pass window.before() and window.after() straight through. That should also avoid the extra copies when nothing is recorded, assuming the accessors return references; I still need to check that. FollowModelEdit must still run either way, so the open tree shows the new rows.

The header comment should say that such trees record nothing. A test should build a GEDCOM with more than kWholeTreePersons people, import it, and confirm KeepsWholeTree is false. It should then add a child through the details window and check that the new row is stored and shown, that no message appears, that the stack count is unchanged, and that the store reports no problems.